The carver reads FAT, exFAT and ext volumes but not NTFS. Deleted files on NTFS volumes are therefore recovered only by blind carving. They lose their names and folders, and when fragmented they come back broken. Small files stored inside the MFT record are missed entirely. The carver should treat NTFS like the other supported file systems and restore such files whole, under their original names.

The header declares one probe per file system (probe_fat, probe_exfat, probe_ext); probe_fat and probe_exfat fill a Map with DeletedEntry records, while probe_ext only marks the blocks in use and adds no entries. A DeletedEntry carries only a start, a size, a folder, a name and an mtime. Where a file sits after its start is worked out elsewhere by walking free clusters, which fits FAT chains. NTFS is different in two ways. Its run lists give the exact offset and length of every piece, even when the pieces are out of order. Small files are resident and live inside the MFT record itself. So I add a `pieces` vector of absolute offset and length pairs, plus a `resident` byte vector. For resident data, `start` becomes the place where the bytes lie rather than a cluster, and I note that in a comment. I also declare probe_ntfs next to the other probes.

I carry the run list as given rather than rebuilding it through a free-cluster model, because NTFS fragments can come in any order. Other code has to change too: the probe chain needs probe_ntfs added, and a source has to read a listed entry piece by piece. Resident entries need a buffer-backed carve and a separate output pass. Tests should plant fragmented and resident files on an NTFS image through the FUSE driver. They should check that each file comes back whole, under its original name, and that nothing extra is written.